In the new-game dialog, the two classic cut buttons (big and small pieces) show only a picture. The other, "big" cut buttons already show their piece count under their picture, so the player can't compare the classic cuts with them at a glance. The two classic buttons should work the same way: the picture on top, the piece count below, and a tooltip giving the grid size.

Right now MySpeedButton1 and MySpeedButton2 each get a margin of 12 or 13 and a full-size glyph from GlyphImage ("newgame_big" / "newgame_small"). They have no caption, layout or tooltip. Going by the comment I'm writing, the big-cut buttons elsewhere in the dialog already put the glyph on top with the count as a caption. The classic pair needs the same treatment. Both buttons get identical settings, so I'll pair each button with its glyph name and loop over the two, instead of repeating the block. I take it the classic cuts are CutTable[1] and CutTable[2], matching buttons 1 and 2 in order. That mapping needs a check against the table.

The glyph now has to share the 126-pixel-high button with a caption. So I scale it to fit 84×84, keeping the aspect ratio and using smooth filtering. I set layout blGlyphTop, margin 4 and spacing 2. The caption is PieceCount(cut), the tooltip is "Вилора Cols x Rows", and the font and dark-green text colour should match the big cuts. GlyphImage may return a null image when a resource is missing, and scaling a null image is pointless, so in that case I pass it through untouched. The button geometries stay as they are. A test should check that each classic button's caption equals the piece count of its cut, that the tooltip names the right columns and rows, and that a missing glyph does not break the dialog.